The command-line modifier reader reports everything through one plain int: negative sentinels mean "no argument left", "error already reported" or "missing value", zero means a plain word, and a positive number is a table row's code. The "value follows" flag comes back as an int out-parameter, and the number-list and keyword readers also use -1 or 0 to signal failure. This makes callers easy to get wrong, ties tools to bare integer codes instead of their own enums, and leaves each tool to skip a refused modifier's value by hand. I want these results to be explicit and type-checked.

Today get_modifier returns an int that mixes two things. MOD_END (-1), MOD_ERROR (-2) and MOD_NO_VALUE (-3) describe what happened, MOD_WORD (0) means a plain word, and any positive value is the code of the matched row. Whether the word ended at "=" comes back separately through an int& has_value. Callers end up switching on one int in which sentinels and table codes share a space. The date reader does exactly that: its "case 1" is the "today" keyword, which the code never names. get_number_list returns -1 on failure and get_keyword_value returns 0, and both lean on the rule that codes are above 0.

I plan to split these apart. get_modifier will return a small nodiscard struct with a word_kind (end, error, no_value, word, row), the row's code, and a bool has_value. A default-constructed reading is already "end", so the early returns for argc < 2 and for running past the last argument just return it. The code field only means something when the kind is row. has_value is set from whether the word stopped at "=" for words and rows alike. I prefer this to keeping the int and adding named constants, because it takes the sentinels out of the code space, so a tool can use its own enum class for codes. A row_code helper casts such an enum to the int16 a modifier_row holds, and the date keywords become a day_keyword enum on top of it.

For the value readers I'll return std::optional: a count from get_number_list and an int16 code from get_keyword_value, both with nullopt on failure. get_number_list will take a std::span<std::int32_t> in place of the pointer and max_count pair, so the capacity can't drift from the buffer. It gives nullopt when fewer than min_count or more than the span's size are given, or when a needed value is missing, and the "Expecting" message still depends on quiet, which becomes a bool. I'm also adding drop_value, which reads and discards the value after a modifier the tool refused, but only when has_value is true. Tools probably do this by hand today, and skipping it would let the value be read as a word of its own. The note capping a table at 100 rows goes away, since the matcher collects candidates in a vector and probably has no fixed limit.

Every caller of these functions has to move over, so I need to search the project for them. The date module's switch becomes a chain of ifs on reading.kind and reading.code, and its int flags and KIND_ constants move to bool and enum in the same way. Other tools still need checking. Because the return types are nodiscard, any caller that quietly drops a result will now get a warning.

Tests should pin down each kind: end with no arguments, no_value for "=" at the end or followed by "/", error for an unknown or ambiguous "/" word, word for a plain word, and row with the right code. They should also check that has_value is true exactly when the word ended at "=", that drop_value consumes the next word only in that case, and that the number-list and keyword readers return nullopt on too many numbers, too few numbers, and unknown keywords.